When an alarm is sounding on the desktop, the operator can only stop the sound by acknowledging the alarm. There is no way to quiet it for a while, for example while someone goes to check the equipment. That leaves the alarm blaring, or it pushes people to acknowledge before they know the cause. Operators should be able to silence the alarm sound for a chosen number of minutes, from the status indicator or from the alarm screen. The screen should show until when the sound is silenced. Each silence should be written to the audit trail with who asked for it and for how long.

Today AlarmDesk wires the indicator's click to showScreen and stops the sound only in close(). The screen it opens has acknowledge and shelving actions but nothing that touches the sound. The alarm screen is gaining a silence button with a minutes spin box that emits silenceRequested. The indicator is probably gaining a matching signal, perhaps via a menu. AlarmSound is expected to provide silence(minutes, monitor), silencedUntil() and silenceChanged. What is missing is the desk code that ties these together.

I want a single AlarmDesk::silence(int minutes) slot that both sources connect to. It is the one place that checks there is a project with a monitor that currently wants sound, calls sound->silence, and writes the audit entry. If no sound is wanted, it returns without doing anything, which matches the screen disabling its button in that case. The audit user comes from m_silenceUser when that is set and non-empty, otherwise from ProjectAudit::desktopUser(). Minutes for the audit entry go through AlarmSilence::bounded, while sound->silence is handed the raw spin value. Keeping this in the desk, rather than having the screen talk to AlarmSound directly, means the indicator path gets the same checks.

The screen is created lazily, so I also push the current silencedUntil into it when it is built. I forward silenceChanged to it whenever it exists, so its label and button state stay right as a silence starts or runs out. A test should check that pressing silence records an audit row and updates the label. It should also check that the button is disabled when no sound is wanted or a silence is already running.